The host build's firmware subsystem has no idea what version of the app it belongs to, and its console offers no way to drive firmware work. I want the host app to report its own version to the firmware side, as the Windows build does. I also want the console to accept firmware commands, so jobs can be started and watched by hand without the tray.

Today ConsoleAwareFirmware builds its FirmwareSubsystem from the ports alone. The subsystem's constructor now takes an options struct whose appVersion feeds the state document, so the host build should pass TW_VERSION_TEXT the same way the Windows entry point does. I'll leave jobBody unset. The subsystem then falls back to its "no install pipeline" behaviour, so every job ends as failed and nothing changes. That is honest for a host build with no flashing pipeline, and it still lets the job lifecycle be exercised.

For the console, I'll wrap the firmware object in a host-side FirmwareCommands helper instead of teaching Console about firmware directly. The helper gets an output callback that prints through console.printLine. Console only gets a generic addCommands hook with a dispatcher lambda and help text, so it stays decoupled. The helper has to be built after the firmware object and must not outlive it. Declaring it right after firmware in main handles that. Tests should check that the version reaches the written state and that a command routed through the console reaches the subsystem and prints its reply. They should also check that unknown lines are left to the console's other commands, though the exact return convention of execute still needs a look.